tintra has no man page or bash completion script, so users get no `man tintra` and no tab completion. The build should be able to produce both beside the binary, generated from the same option table the parser uses, so they cannot drift out of date.

Today main calls KeepOwnMessagesApart and then goes straight into ParseCommandLine. Nothing in the program can emit a man page or a completion script. A handwritten file would drift as options change. So I want the build to run tintra itself and capture the output. The generators, ManPage and BashCompletion, probably belong in a man_page module next to command_line, since that is where the option table is. The build rules that write the files beside the binary still need wiring up.

I handle this before ParseCommandLine, matching only argc == 3 with "help" followed by "--man" or "--bash-completion". That keeps these build-only requests out of the normal help output and the option table. Any other help argument still goes to the parser unchanged. The output goes to stdout with fputs, then main returns kExitOk. A test should check that both outputs list every option in the table, and that an unknown "help --x" still reaches the parser.